The HTML view of a run and the in-browser run build their data differently. The desktop tool writes one box per node and the gaps between words straight into the page. The browser module reads its list back at fixed field offsets. Two paths can drift apart, and neither can show a call that found no memory.

Both should give the page the same data: each call's node and compare count, the words, the source text and any words that were lost. A `<` or line break in the text must not break the page. Separately, a test skipped because a tool is missing on a native build should be told apart from a cross-build skip, so that CI can fail on it.

Today `write_html` writes each node as a `div` with `data-address`, `data-count`, a title when the word was fitted, and the word in a `bdi`. The divs are grouped by `kGroup` so the browser scans less. It then writes the gap text itself, turning CR and tab into spaces so the script's character count matches. The browser module computes its own view from memory using layout offsets. The existing html test only checks that `data-address="0x30"` appears, which pins none of the numbers the script steps through.

I want a single function that both sides call, building one JSON-like blob from nodes (address and word), the `Run`, and the text. Both the writer and the module then produce byte-identical data, and the script stops parsing markup. The other option, keeping the boxes and teaching the module to emit the same markup, still leaves two producers. It also leaves the gap rules duplicated. The blob carries `seeds`, `addresses`, `words`, `fitted`, `calls`, `compares`, `lost`, `gaps` and `source`.

A run where add_word found no memory has no node, so `Run` needs a marker, `kNoMemory`. In the data that call shows as -1. Compares need a rule the test can state: a hit at list position i costs i compares, and a miss costs the whole list. A lost call is a miss, so it costs the list length at that moment. The word of a lost call has no node, so it goes into `lost`, escaped like any other text.

Escaping is the part to be careful with, because the data sits inside a script element. Every `<` becomes `\u003c`, so nothing like `</a>` or `</script>` ends the script early. A CR is written as `\u000d`, and a line feed stays as `\n` because the strip shows line breaks. A bidi control such as U+202E is written as `\\u202E`, so the source cannot reorder what surrounds it. `gaps` becomes a list of counts per position rather than raw separator text.

Skips also need sorting out. `tool()` prefixes every missing tool with "SKIPPED: ", the same prefix a cross build uses when tools simply cannot run where the tests run. The ICU test does the same. I'll add `WRD_MISSING_TOOL` in the skipped-rows header as a distinct prefix that the CI skip listing can treat as a failure. `tool()` then uses it only when `WRD_TOOLS_RUN_HERE` holds. The ICU test keeps the plain prefix under `WRD_CROSSCOMPILING` and uses the missing-tool prefix otherwise. That is why the test file now includes `skipped_rows.h`.

For tests, the html row of the draw table should check the full data for `kRunReport`. That covers the addresses in list order, the words, an empty `fitted`, the calls and compares per call, an empty `lost`, the gaps and the source. A direct test of `page_data` covers what replay never produces. One case has a lost call for the text's first word after the seeds, with its word in `lost` escaped as `\\u202E` and its compare count equal to the list. Another has a text of `</a>` with CRLF, checking that no raw `<` survives and that the line break is kept. The module side, which measures allocator blocks for its heap cap, still needs a look separately.